The CSV export of results gives no indication of whether the run finished or was stopped early. Someone reading the file cannot tell a complete result from a partial one. Each CSV row should record whether the run was interrupted, so partial data is not mistaken for final data.

Right now cabecalho_csv writes a fixed header ending in "agrupado,replicacao,valor". When pedido.teoria is set, it appends ",teoria,metodo". csv builds each row from the measurement fields, and the agrupado value (NaN when absent) comes right after faltantes. The Resultado already carries an interrompido flag, but the CSV never writes it. A consumer of the CSV therefore cannot distinguish a full run from one that was cut short.

I will add an "interrompido" column right after "agrupado" in the header. Each row gets "1" or "0" at the same position. I am writing it as a plain 0/1 integer rather than through real(), because it is a boolean and the other count columns like n and faltantes are also bare integers. The flag is per result, so every row repeats it. That is redundant, but it keeps the file flat and easy to filter.

Header and row must stay aligned, including when teoria adds its two trailing columns. Any other code that parses this CSV by column position probably needs checking, since replicacao and valor each move one column to the right. A test should check the header text, that the column count matches between header and rows with teoria both on and off, and that the flag value follows r.interrompido.